The test event builder (Events, Key, SignedFrame, Terms) sits in the ledger directory under the ledger::testing namespace, yet covenant and bundle tests reach into it too. The key pairs it hands out are already testkit::KeyPair. The helpers should live with the rest of the shared test tooling under testkit, so that any package's tests can use them without depending on ledger's test internals. Test behaviour should stay exactly the same.

Today this covenant test includes "ledger/test_events.h" and pulls in Events, Key and SignedFrame through ledger::testing. In two tests it also calls ledger::testing::Terms by its full name when building a grant for bob. It already works with testkit::KeyPair for root, bob and peer, so the tests draw on two namespaces for what is really one set of fixtures. The event builder is being moved into the shared test kit as "tools/testkit/events.h" under testkit, and every consumer has to follow: the ledger tests, the bundle tests (disclose, sealed and the one using covenant::Covenant), and this covenant Live test.

The move is a rename only. I'll switch the include and point the using-declarations at testkit::Events, testkit::Key and testkit::SignedFrame. The two fully qualified Terms calls become testkit::Terms. I'm not adding a using for Terms here, to keep the edit small. Since this file sits in vesk::covenant, the unqualified testkit name probably resolves to vesk::testkit, the same way the existing testkit::KeyPair references already do. No test body, fixture or expectation changes, so the existing tests serve as the check: they must compile against the new header and pass unchanged. I still need to search the whole tree, including build targets and dependency lists, for any remaining "ledger/test_events.h" include or ledger::testing reference, so nothing still points at the old location.